Writing text longer than the output buffer takes its own route straight to the stream, with a separate copy of the write-failure check. A failed write should be reported one way, and the text should come out in order, however long it is.

Today OutputWriter::text has two paths. Text up to kBufferSize is copied into the buffer through room(). Anything larger calls handOn(), writes straight to out_, and then repeats the failure check itself: if the stream is bad and failureName_ is set, it throws FileError. That check duplicates what the buffered path probably gets from hand-on. If one copy changes, large and small writes can fail differently. Rather than factor the check into a shared helper, I am removing the special case. Text goes through room() in pieces of at most kBufferSize. room() already accepts sizes up to kBufferSize on the short path, so each piece fits, and reporting stays in one place.

Empty text now does nothing. Text of exactly kBufferSize is one piece, as it was before. Long text becomes several buffer fills, and the order with earlier buffered output is kept. A test should write text several times kBufferSize, and not an exact multiple. It should check that the output is byte-identical after earlier buffered data. On a failing stream with a failure name, it should check that FileError is still raised.